When a file pair has a regular file on the new side and a FIFO on the old side, and their contents must be compared, the comparison should fail with exactly one clear "Not a regular file" error naming the old path. The FIFO must never be opened, because reading it could block, and the asymmetric case needs the same coverage as the symmetric one.

The existing test FifosAreNeverOpenedAndAreAnErrorOnlyWhenTheirBytesAreNeeded covers FIFOs, but I am not sure the shortcut logic checks the old side when only that side is non-regular. It may check just the new side or both together. I set up an empty regular file at New/f and a FIFO at Old/f whose time is DefaultTime + 60. The sizes probably agree at zero, but the times differ, so a size-and-time shortcut cannot settle the pair and its bytes are needed. In that state DecideFilePairShortcut should return Failed before anything opens the FIFO. If the shortcut code only looks at one side, I will fix it so either side can trigger the failure.

The test pins down four things: the shortcut result is Failed, Decide yields CompareFailed, IoFailures holds exactly one entry, and IoErrorText is the old path followed by ": Not a regular file". Exactly one entry guards against the error being reported twice.